Imports that write many slots per variable are slow against Korvel Orvex: every slot is committed on its own, and the writer checks that the connection is alive before each write. Writes should be grouped into transactions, with the group size set by OPTIONS\PERFORMANCE\WRITE_BATCH_SLOTS, defaulting to 500 and limited to 1 to 10,000. Statistics and "Wrote" activity lines must stay correct: nothing is counted twice when a group is retried. A stop request or an unreadable source must still keep what was written before it. No transaction may stay open while the run waits.

Today `WriteSlotValue` does three things for each slot. It builds the level-9 "About to write" log line whether or not that level is logged. It calls `WriteToKorvelOrvex`, which commits on its own. Then it calls `RecordWriteOutcome`, which reads the writer's flags (`PerfromedLogicalWrite`, `PerfromedPhysicalWrite`, `ApprovalLevelDisabledWrite`, `StoredRowWithoutStatus`, `PerfromedWriteDateStamp`) straight away. On a failed write it destroys the connection, waits, and retries that one slot. The cost is one commit and one liveness check per slot. The `DBL_Query`/`TXT_Query` log line is likewise built on every read.

My plan is to keep an open batch of pending slots for the variable being imported. Each slot records its value and a copy of the writer's outcome flags as they stand right after its write, because the writer resets them on the next write. `WriteSlotValue` appends the slot and writes it. It commits once the batch reaches `m_batchSlots`. The batch size comes from the configuration: text that is not a number gives 500, and other values are rounded and clamped to 1 to 10,000. Batching on the writer is enabled only when the size is above 1. With a size of 1, every slot commits at once, and `CommitBatch` returns true when no transaction is open, so behaviour stays per-slot as before.

Recovery changes shape. A failed write or commit means the transaction is gone, because `DestroyConnection` rolls it back. The retry must therefore rewrite the whole batch from slot 0, not just the slot that failed. That is why outcomes are only reported and counted in `CommitPending`, after a commit succeeds. Counting at write time, as the present code suggests, would count a retried batch twice and print its activity lines twice. When the recovery attempts run out, or the wait is interrupted by a stop, the pending slots are dropped, since they were never committed.

I also commit before every sleep: before `ThrottlePerformance`, before the source-reconnect wait in `ReadSourceValue`, and at the end of each variable. The recovery wait already follows a rollback. A stop request, or a source that cannot be read, now flushes what is pending and then returns false. This keeps every slot before the failure, which matches what per-slot commits gave before. That flush's own result is ignored, because the variable fails either way. The pending list holds a raw record pointer. That is fine because the shared record outlives the variable's loop, and every batch is committed or dropped before `ImportVariable` returns. In test mode the writer opens no transaction, so commits do nothing.

Other parts must change too. The writer needs `setBatching`, `CommitBatch`, and an `OpenBatch` before each write. `DestroyConnection` and the destructor must roll back an open transaction. A "proven" flag lets the writer skip the liveness query after a successful statement. The config key and its default of 500 need adding, and the header needs the pending-slot struct. Both log lines become guarded by `Writes(level)` so their strings are only built when that level is actually logged.

Tests should pin down several things. Non-numeric, zero, negative and very large batch settings must resolve to 500, 1, 1 and 10,000. A commit failure followed by a successful retry must count each slot and print its "Wrote" line exactly once. A stop in the middle of a variable must keep the slots before it. Throttling and source reconnects must not leave a transaction open. A batch size of 1 must give the same statistics as before.